The flow benchmark measures long procedures and the GoSub fan-out module, but nothing in it exercises the error-handling model. The fan-out procedures have no On Error, so their graphs never reach that walk. A procedure with many faultable statements entered by the host is not covered either. That leaves us blind to the model's cost. Its walk carries stacks of pending returns and can spread across every route, and its state budget is meant to cap the total work across the whole project. The benchmark should show time, edges added, states used and peak memory for these cases, so a regression in the error-handling model gets noticed.

Today the benchmark runs two groups. The first is long procedures. The second is a fan-out module of 1 or 1,000 copies, each a procedure with two labels that GoSub to each other through On k GoSub. Each fan-out measurement goes through bench_document and reports best time, document size and peak memory. The header comment explains that the project-wide unfolding budget keeps 1,000 copies near the cost of a few. None of these procedures holds an On Error or Resume, so none of them reaches the error-handling model. Graphs with those nodes stay folded, and the model then walks them.

That walk is the part I'm worried about. It carries shared stacks of pending GoSub returns, and in the fan-out shape every route pushes a new stack. So each walk runs until its limit, and only the project-wide budget of error states stops the total. The cheapest way to cover this is to reuse the fan-out generator with a flag: bench_gosub_fan_out takes a bool and, when it is set, puts On Error Resume Next before L1 in each copy's body. I run it once with the flag off and once with it on, for 1 and 1,000 copies. The printed line gets a " with On Error" marker so the two runs can be told apart. This keeps the existing numbers comparable and shows whether the shared state budget keeps 1,000 copies bounded, the same way the unfolding budget does.

The second shape is a single procedure entered by the host. It has 2,000 statements, most of them "x = x + i" and every fourth an If, so there are many faultable points. It is built with and without On Error Resume Next. A whole-document measurement would bury the walk under parsing and the rest of the analysis. So I parse once with parse_module, outside the timing. Then, in each round, I build the graph with a fresh GoSubExpansionBudget, record the edge count, and time only model_error_handling(graph, true, budget) with a fresh ErrorStateBudget. From that I report the edges added, the states used as kErrorStateBudget minus budget.remaining, and the best time.

Peak memory has to belong to that run alone. The fan-out section already isolates each run in its own child process, so I reuse the same helper through bench_child.h: run_in_child runs the lambda and returns the peak. The printing of the best round happens inside the child and the peak is printed afterwards. I should check that run_in_child flushes stdout before the child exits, so the line is not lost or doubled. The budgets are created fresh in every round, so states reflect a single walk. The edges-added figure comes from the last round, which should be deterministic anyway.

The other changes are small. main calls the fan-out twice and then bench_host_entry, and the header comment describes cases 3 and 4. I also need to confirm that model_error_handling, ErrorStateBudget and kErrorStateBudget are declared in flow.h, and that procedures.at(0) is Main.

As a benchmark this asserts nothing. Still, a test alongside it should pin down a few things. The 1,000-copy On Error case should spend no more than the error-state budget. The host-entry case without On Error should give a stable edge count. And adding On Error Resume Next should change the added edges in a way the model explains, not through unbounded growth.